When a file sits in a folder carrying the immutable attribute, pressing F2 in the shell list still opens the name edit. The user types a new name, presses Enter, and only then learns that the rename is refused. A folder whose mode forbids changes is already refused at once, before any typing. The immutable case should behave the same way: the refusal and its reason appear straight away and no edit opens. The list test for refused renames has to expect this.

The test RefusedRenamesSayWhyAndKeepTheOldName sets up a folder that refuses changes in one of two ways. Where the system allows it, the folder is made immutable with TImmutableFolder. Where it does not, an EPERM is injected at the "rename" step through SetFileOperationFaultHook. Today tryIt handles both the same way. Whenever c.Typed is set, it expects the edit to open, types the name, checks that the edit stays open after Enter, and expects the message to contain ` to "<name>"`. That matched the old behaviour, where the immutable attribute was only met at the rename itself.

PathChangeRefusal is changing to read the immutable attribute up front, as it already reads the mode, so an immutable folder now reports ERROR_ACCESS_DENIED before any edit starts. The folder chooser test changes in the same spirit and drops its editOpens path. In the list test, the two setups now diverge. When immutable->Set() succeeds, F2 is refused at once: the edit never opens, nothing is typed, and the message has no "to" part. When it fails, the injected fault still waits for the rename, so the edit opens and the typed name shows up in the message.

I will compute one local `typed` that is nullptr when the attribute is really set and c.Typed otherwise, and use it in place of c.Typed for the editing steps, the edit-text check and the expected message. This keeps a single tryIt and avoids a second branch.

Set() is called a second time here. That is only sound if it is idempotent, and I should check that it is. The rest of the test stays the same: Ops empty, and the item path unchanged.